The "Salles de conférence" title in the rooms grid sets its strong font and teal colour by hand, patching its palette. Other coloured labels do the same by hand. We want one consistent way to give a label its text style and a colour, so colours and styles are applied uniformly.

Right now `_creerSectionSalles` builds the title by setting the Strong font through `AppTheme::font`, then copying the label's palette, setting `WindowText` to `AppTheme::teal()` and putting the palette back. A comment explains why it isn't just a text style: a text style would paint it in the theme's ink. The same three-line palette dance shows up in the laundry legend, the status counters, the game reservation header and the games banner, each slightly different. I'd rather use `AppTheme::setTextStyle` for the font and an `AppTheme::setInk(widget, colour)` helper for the colour. The theme then owns how colour is applied, and every site is one line.

Order matters. The style goes first and the ink second, so the teal wins over the style's default ink; the old comment reduces to "the teal of conference rooms". `CountBadge` still takes `AppTheme::teal()` directly and stays as it is. The other call sites get the same treatment. A test should check that the title's foreground is teal and its font is the Strong style, including after a theme switch, if `setInk` reapplies it then. That probably needs a look.